The scan kernels get their vector width at runtime. It comes from a function pointer in KernelContext and a wide_vectors flag in Rules, so the put-off path takes an indirect call and the one-by-one fallback is compiled for a single width. The width should be chosen once per run and fixed at compile time in every kernel, including the put-off terms.

Today this file defines a static compute_put_off and two thin wrappers around it. compute_put_off_wide carries REIHEN_WIDE_VECTORS and compute_put_off_baseline does not. take_put_off reaches one of them through context.compute_put_off, a pointer that scan_slice sets when it picks the width. That pointer gets in the way of making the scans and look_closer templates on Width. A call through a runtime field cannot follow the width the caller was instantiated for, and the context also carries state that only the width choice needs. So I declare compute_put_off as a template on Width in the header and let take_put_off<W> call compute_put_off<W> directly. Here the two wrappers become explicit specializations. The wide one keeps REIHEN_WIDE_VECTORS and the baseline one stays plain.

The shared body in the anonymous namespace would clash with the template's name. I rename it take_in_order, which says what it does: it takes the terms in order. Its logic does not change.

Elsewhere, the pointer field leaves KernelContext and wide_vectors leaves Rules. scan_slice takes a Width, and the run stores the width it chooses. The tests should loop over every width the processor has and check that each width gives the same units.